When the data generator creates an installation in a folder, it registers that installation's data sources in the user's own data-source registry. This overwrites or pollutes the user's real setup with fictional test data. The generated installation should keep its registration to itself. The tool should also tell the user how to open the filled installation with the program.

Today ensureInstallation creates config.INI and both databases, then calls Installation::registerDataSources. That goes through DataSourceRegistry::registerDataSource, which always writes to registryFile() under the user's GenericConfigLocation. Running the generator therefore touches the user's real registry. It also quietly does nothing when a DSN is already registered there, because isRegistered checks the user's file. The file header says nothing about where the data sources are registered, and in fact they end up shared with the user.

I'll point the registration at DIR/config instead. That means adding a registryFileIn(folder) helper and passing an optional registry path down through registerDataSources and registerDataSource. The "already registered" check then has to read the target file, not call isRegistered, or a registration in the user's file would still short-circuit. The program already reads GenericConfigLocation, so setting XDG_CONFIG_HOME to DIR/config is probably enough for it to find the installation. Main should print that command line, together with ZEVKUL_HOME. A test should assert that the user's registryFile() stays absent after a run. It should also check that, with XDG_CONFIG_HOME pointed at the installation's config folder, the main DSN resolves to the installation's main database.